The header comments for the process-messages and progress hooks imply they always fire during a drop. Now that a drop can also run on a worker thread, they should say which thread each hook is called on, so that hook authors do not pump the UI or touch widgets from the wrong thread.

Today the comment on SetProcessMessages says the hook pumps pending window events once per examined file and once per scanned folder. The comment on SetOnProgress says progress is told right before each time the events are processed. Both read as though every drop runs on the calling thread. With drops that can also run on a worker, that is misleading. A worker's drop never pumps messages, and its progress reaches onProgress_ with each batch rather than tied to event processing. A client reading the old wording might assume the two hooks are always paired, or always on the UI thread.

I keep the hook signatures as they are and only change the wording, so callers stay untouched. The worker code itself still needs a check that it really skips the process-messages hook and calls progress per batch, because the comments have to match that. A test should pin down that a worker-driven drop invokes the progress hook but never the process-messages hook. It should also check that a drop on the calling thread still fires progress right before each pump.